The program always writes a progress line to standard error while it simulates, and there is no way to turn it off. Scripts, logs and pipelines that capture stderr get cluttered with it. Users want a `--quiet` option that runs the same work silently, with no progress output.

Right now `run` builds a `progress_line` that always writes to `stderr`, with the terminal flag taken from `isatty(STDERR_FILENO)`. It then wraps `progress.update` in a `progress_hook` lambda that the simulation calls as work completes. Both search and fixed-size runs go through this path, so there is nothing the user can do to silence it. I am adding a `quiet` field to `options`, defaulting to false and set by a new flag. When it is on, I pass a null `FILE*` to `progress_line`. That class has to treat null as writing nothing: `update` returns early, and the destructor skips the terminal line-clearing.

With quiet on, I also hand the simulation a default-constructed `progress_hook` instead of the lambda, so it probably pays no per-update callback at all. I still keep the `progress_line` object, rather than making it optional. The `start_size` callback in the search path calls it unconditionally, so `start_size` still needs a look to confirm it never writes to `out_` when that is null. Tests should check that a null `out` produces no output and no crash from `update` or the destructor, even with `terminal` true. They should also check that results are identical with and without `--quiet`.